The pluggable test line always starts its simulator on the default line model, so tests cannot exercise a replugged controller over a slower or different line, such as a USB adapter with latency. The line should take a model at construction and optionally at each re-plug, defaulting to today's behaviour.

Today PluggableLine keeps, besides its state, only the link path and the pacing flag. On every plugIn it unplugs, resets the old simulator and builds a fresh sim::Simulator whose options set only line.pacing. The simulator options already carry a line model, and the fixture for the program with a simulator is gaining a Model() hook that fills options.line.model. The pluggable line has no equivalent, so a test that pulls the cable and plugs it back is stuck on the default model. The line code is moving from a quiet-gap rule to a reply allowance that covers adapter latency, and those paths need such tests.

I keep the model as a member, model_, and give the constructor a defaulted sim::LineModel argument so existing callers compile and behave as before. The plain plugIn() applies whatever model_ holds. A new plugIn(model) overload stores the model and then calls plugIn(), so the change persists for later re-plugs rather than applying once. A model() getter lets a test check what is in force. I prefer this to passing the model only on each plugIn, because a re-plug after an unplug should keep the last line and not fall back to the default. Tests should pin down two things. The constructor's model reaches the simulator. After plugIn(model), a later plain plugIn still uses that model.